Several test helpers each carry their own copy of the same wait-for-a-condition loop: check, sleep, retry until a deadline, then one last check. The copies have already drifted, for example one counts iterations instead of using a deadline. One shared polling helper is wanted, so every wait behaves the same way.

Today this helper's `eventually` builds a deadline five seconds past `steady_clock::now()`. It checks the condition, sleeps 5 ms while the deadline has not passed, and gives the condition one final check after the loop. Other test helpers repeat this almost word for word with different limits: two or five seconds, 5 ms or 50 ms sleeps, a configurable limit in `soon`. One of them counts 400 iterations of 25 ms instead of using a clock, so its real wait grows with however long the condition takes to run. I want one `poll_until(condition, timeout, interval)` in a shared header. Each wrapper keeps its own name and timing and just forwards to it, so callers don't change.

Here that means including the new header and returning `ks::test::poll_until(condition, 5s, 5ms)`. The shared function has to keep the final check after the deadline, or a condition that turns true just at the end would start to fail. The iteration-count helper maps to ten seconds at 25 ms. That is the nominal total and no longer grows with condition time. A small test should pin down that an already-true condition returns at once, a never-true one returns false after roughly the timeout, and the last check still counts.